When the configuration cannot be saved after a feed run, for example because the lock file cannot be opened, the folder is not writable or the disk is full, the run still counts as completed. Its last-run never reaches the file, so the feed sends its rows again at every tick. Such a run should count as failed, be logged and shown on the console with the reason, and wait out the retry back-off. Unfinished batch files left behind by a run that died should also be cleaned up at start.

Right now ProcessFeed erases the feed's entry from FFailedAttempts as soon as the run completes. tmProcessTimer then calls SaveConfigMerged only afterwards. If that save throws, the feed has already lost its failure record and its new LastRun exists only in memory. After the next reload it looks due again and re-delivers. The header comment on FFailedAttempts also speaks only of interval feeds.

My plan is to defer forgetting failures until the end of the tick. ProcessFeed will collect each completed run in FCompletedRuns, along with the attempt time and the LastRun it had before. After a successful save, ForgetFailuresOfCompletedRuns(true) clears their failures. If the tick did not reload the config, it saves nothing, so it calls ForgetFailuresOfCompletedRuns(false). If the save throws, LastRunsNotSaved records every completed run as a failure with the reason and then rethrows. Both collections are cleared at the start of each tick.

Run-immediately feeds need care, since their cleared flag also failed to reach the file, and so do feeds whose delivery failed as well. A test should make the lock path a directory. It should check that uploads follow the doubling back-off, that the log names the lock file, and that the log says the last run stays at its earlier value.